The fake clock used by the stream tests is buried inside the test rig's waiter, so tests have to reach through rig.waiter.clock and schedule callbacks by computing absolute tick times themselves. The clock should be reachable directly from the rig and let tests schedule relative delays, so timing-driven tests stay short and readable.

Right now the Streams tests get simulated time by going through the waiter: rig.waiter.clock.TickCount() to read it, and rig.waiter.At(TickCount() + 1560, ...) to flip FBusy mid-read. Time handling is tied to the waiter object, and every scheduled event repeats the "now plus offset" arithmetic. I want the clock to sit on the rig itself, with a relative-scheduling call, so ClearingBusyEndsTheStream can just ask for the callback 1560 ticks from now.

The rig probably has to own the clock, and the waiter probably has to share it rather than hold its own copy, so both see the same time. I still need to check that. Whatever At used to do for firing callbacks as time advances has to carry over to the new scheduling call. Nothing the tests check changes: the silent device must still fail in under 10000 ticks while FConnected stays true. The busy-clear case must still end the stream with fewer than 40 acks, which confirms only that the relative callback fires before all 40 blocks are acked.